The test helper that calibrates the placement dialog the way a user would is unreliable. It presses on the picture before the dialog has necessarily painted at its current size. A press is converted with the scale of the last paint, so the calibration points can land off target. Calibration in tests should always use the dialog's current scale. Tests also need a way to learn which two parts, nearest the top-left and bottom-right corners, calibration uses, for example so they can treat those parts apart from the located ones.

Today CalibrateOn picks the parts nearest the picture's top-left and bottom-right corners with std::minmax_element on the Manhattan length of each part's pixel. It returns early when there are no parts. For each of the two it clicks the part's row, presses on the picture near the part's pixel, and clicks "cal1" or "cal2". It never makes sure the dialog has painted first. Since a press converts with the scale of the last paint, a dialog that is freshly shown or resized can turn the press into the wrong picture position. Calling dlg.repaint() at the top of CalibrateOn forces a paint with the current geometry before any press. That is simpler and more direct than waiting on the event loop and hoping a paint arrives.

I also want the choice of calibration parts available without running a calibration. Tests that compare located positions probably need to know which parts were the anchors. So I move the selection into a function of its own that returns the two parts by value, or an empty vector when there are no parts. CalibrateOn then walks that vector and uses the index to choose "cal1" for the first and "cal2" for the second. Keeping the selection in one place means the test and the helper cannot disagree.

Edge cases stay as before. With no parts nothing is pressed. With a single part, first and last are the same part, so both Cal 1 and Cal 2 go to it. Callers that rely on CalibrateOn still need a look to confirm the forced repaint doesn't upset anything they set up beforehand.